The special-tier classification is being retired: model selection no longer needs to tell the built-in tier names apart from concrete model names. The test suite should stop checking that distinction, so that it no longer constrains how tier names are handled.

Today a test named SpecialTier.Names asserts that isSpecialTier returns false for the empty string and for "low", "chat", "high", "ultra", "medium" and "custom-x", and true for strings like "qwen3.8-27b", "Low", " low" and "glm-5.3-flash". Because the function is going away, or at least no longer drives behaviour, the test has nothing meaningful left to check and would stop compiling if the function is deleted. I could rewrite the test against whatever replaces it, but since the distinction itself is being retired there is no contract left to pin down, so I delete the test outright.

The surrounding chat session and API tests stay as they are. I still need to look through the rest of the project for any callers of isSpecialTier and make sure they are updated or removed together with this test. That way nothing else depends on the case-sensitive, exact-match behaviour the old test encoded.